When a child of the output-paths window (the new-path button, the edit or delete button, or the path tool) never turns up, the test helpers that drive the window crash or misbehave. They do not fail cleanly. The helper that waits for a child hands back whatever it last saw, so a timed-out wait yields a null object that is then clicked or has properties set on it. A missing control should make the test fail at that step with a clear check, and it should not dereference null or report a confusing error further on.

Right now `PathsChild` runs `QTest::qWaitFor` until `findChild` on `PathsWindow()` returns the named object. It ignores the boolean result and returns `found` in any case. When the window never builds that child in time, `found` is null. The callers pass it straight to `QMetaObject::invokeMethod` or call `setProperty` on it. `NewPath` and `EditPath` even call `PathsChild("pathTool")->setProperty(...)`, which dereferences a null pointer and takes down the whole test binary instead of failing one case.

I want `PathsChild` to return null when the wait gives up, and I'll read `qWaitFor`'s result to decide that. I'm not relying on `found` being null by chance. Every caller then holds the pointer in a local and runs `QVERIFY` on it before using it. I'm not putting the verify inside `PathsChild`, because `QVERIFY` only works in a function that returns void. `PathsChild` returns a pointer and is const. So the check has to sit in the void helpers, and it fails the test at the step where the control went missing.

`NewPath` and `EditPath` both end with the same three steps on the path tool: find it, set `pathName`, call `confirm`. I'll move those into one void helper, `ConfirmPathTool`. The tool is then looked up once and checked once, and it isn't fetched again for each step. One catch is that a `QVERIFY` failing inside a nested void helper only returns from that helper. The caller keeps running unless it checks `QTest::currentTestFailed()`. Here `ConfirmPathTool` is the last call in both callers, so nothing runs after it. Tests that call `NewPath` and the rest should probably be looked at too, to see whether they carry on after a failure.

`DeletePath` gets the same treatment for `deleteButton`. `Menu()` and `PathsWindow()` are still used without checks, as before. This is only about making the helpers fail properly, so no new test is needed. The existing output-path tests should still pass, and a missing child should now show up as a plain verification failure and not a crash.